The configuration tests cover reading and encoding of the eleven-line file in one place, but the checks on how reading behaves at the edges are better grouped with the other file-reading tests. Those edges are lines after the eleventh, files that are too short, and paths that are missing or are directories. The wanted outcome is that this file keeps only the basic reading and the encoding tests. The three edge-case behaviours must stay covered exactly as before, so no existing guarantee is lost.

Three tests in this file pin down reading edge cases. LinesAfterTheEleventhAreNotRead checks that readConfig consumes only eleven CRLF lines and leaves the rest in the buffer. ShortFilesAreRefusedAndLeaveTheTextsAlone checks that readBytes fails on an empty file and on one-line and ten-line files, with either CRLF or LF endings. It also checks the exact reason messages, such as "The file is empty; a configuration file has 11 lines.", and that the texts passed in stay untouched. MissingFilesAndDirectoriesGiveTheSystemsReason checks that readConfigFile fails on a missing path and on a directory, gives a non-empty reason, and leaves the texts alone. The rest of the file covers Latin-1 reading and the ConfigEncode tests.

I am taking these three out of this file rather than rewriting them in place. Their subject is how a read is bounded and how it fails, and that fits with the other file-reading tests better than with encoding. The risk is losing coverage. So I still need to check that the receiving test file has the same cases: both line endings for the ten-line file, the exact reason strings, the directory case as well as the missing file, and the leftover bytes after the eleventh line. It probably also needs the helpers these tests use, namely joined, numbered and readBytes, and a QTemporaryDir include.

The build setup for the tests probably needs a look, so the moved tests are compiled and run. Any includes in this file that only these tests used can then be dropped, but only after checking that nothing else here uses them. The remaining tests in this file should pass unchanged.